When a caller blocked in a held call on the share dies, the share process receives the interrupt signal and exits, leaving the mount dead. The share should survive a caller's death, so the held call is merely interrupted and the mount keeps working for everyone else.

Right now main reads the source into Share.Source, frees it, and goes on to parse options like --delay-us, but it never sets up anything for SIGUSR1. Interrupts are apparently turned on later in init. The library sends SIGUSR1 to the worker thread holding a call when that call's caller goes away, but it installs its own handler only when the option is given at mount time. With no handler, SIGUSR1's default action ends the process, so the whole share dies and the mount is left dead.

The simplest fix is to install a no-op handler with sigaction, with an empty mask, early in main, before any threads start. That way the handler, which is shared by every thread in the process, applies to all of them, and the signal only breaks the blocking wait. I would rather not move the interrupt option to mount time, since the library's setup ordering probably depends on init. I leave sa_flags at zero, without SA_RESTART, so blocked syscalls return EINTR instead of resuming. The held-call code still needs a look to confirm it handles EINTR. A test should kill a caller while its call is held and then check that the share process is still alive and the mount still answers new requests.